The string test file still re-checks, in full, rules that now belong to the shared text kernels: the comparison and case-folding signs, hashing, the unit and substring searches with their start clamping, the SSE2 scan paths against their scalar references, and UTF-8 decoding and encoding. Each of those rules ends up tested twice, and a change to one means editing two tests. The string file should keep only what the string itself adds: that each comparison member and operator reaches the right kernel and follows its sign. The rules should be tested once, where they live.

Right now the string test does its comparison checks through a table of pairs with hand-worked expected results, exact and ignoring case. It also tracks the first difference across lengths around the scan widths, rebuilds the wrapping 31-polynomial hash, and runs the search forms against std::u16string's find and rfind. It pulls in the UnitScan header so it can match every SSE2 path against its scalar reference, and it goes through the Unicode maximal-subpart substitution examples for UTF-8. All of these are rules of the text kernels, not of CZqString. The kernels' own tests are meant to own them, so here they are a second copy that has to be kept in step.

I mean to remove that copy and not move it somewhere else. What the string does on top of the kernels is pick one: compareTo against compareToIgnoreCase, equals against equalsIgnoreCase, hashCode, and the six operators, which have to follow compareTo's sign. The comparison test can therefore take its expected values from detail::Compare, detail::CompareIgnoreCase and detail::Hash on the same u16strings, in place of fixed numbers. Then if a kernel rule changes later, this test keeps passing, and it fails only when a member goes to the wrong kernel. The include changes from lang/detail/UnitScan.h to lang/detail/Text.h for that reason. The kernel test probably needs that header anyway, but I still need to look at how the kernel tests are set up.

The rows have to be few but still tell the kernels apart. I keep abc/abd for a negative unit difference and abc/ab for a positive proper prefix. I keep the empty pair for zero. ABC/abc differs only in case, so a mix-up between exact and ignore-case would show. A/_ is the fold-direction case: folding to lower case gives the opposite sign from folding to upper case, so a member that calls the wrong kernel fails here. The std::hash check on CZqString stays. It is about the standard library interop of the string, not a kernel rule, so it fits in this test.

The SSE2-against-scalar test, the search agreement and clamping tests, startsWith and endsWith, the code-point search and the four UTF-8 tests all go with no replacement here. Before I delete them I still need to confirm that the kernel tests cover each case: the clamp rows with INT_MIN and INT_MAX, lone surrogates in both directions, the UTF-8 bodies sized as length plus one, and the 16-at-a-time ASCII run. I also drop the copy-and-assignment sharing test. Its count and LiveBlocks checks probably repeat the derived-string sharing test and the constructor checks, but I need to check that self-assignment and assigning between two holders of one body are still covered somewhere before I remove it.

The same clean-up reaches the neighbouring tests. The view test no longer needs to compare every view overload with its string form over a grid of texts and starts, because the kernels hold those rules. It only needs to show that literals, u16string and u16string_view arguments pick the view forms without allocating, and that a CZqString argument still allocates. The boxed-integer tests, which check what the box adds beyond the forwarding already covered by the fuzz target, can probably go too.

Last, the header comment of the file has to stop listing hashing, search and UTF-8. It should say that comparison, search and UTF-8 have the tests of their kernels, so that nobody puts the old copies back.